A task that writes through the deferred text files has no way to ask whether a file could be written without also handing over its text. The Source Code page should be written in pieces, never held whole in memory, yet still fail the way a deferred write would.

Today `write` checks the path the way `writeTextFile` would and notes the text as the file's last one, so every caller must give the whole text up front. A streamed source page cannot do that. I cannot pass an empty text to get only the check, because commit would then write that empty text over the file. So I am adding a method that throws the same FileError `write` would throw, but notes no text. Its entry goes into the same table through `noteWrite`, with a `written` flag left false. Nothing else may touch the files during the task, so a path that passed once is not checked again, whether the first call was a check or a write. I would rather use that one table than keep a separate set of checked paths.

There are edge cases. A check followed by a write must set the flag. A write followed by a check must not clear it. Commit probably has to skip entries that were only checked, so I need to look at it. Tests should pin down four things: the check throws what `write` throws, a check alone leaves the disk as it was after commit, check then write writes the file, and write then check still writes it.